Several projection test files each keep their own private way of picking a catalogue datum for an ellipsoid code from a vector table. The copies have drifted apart: they know different codes, behave differently on unknown ones, and report failures differently. The test files should share one consistent mapping.

In this file, DatumOnEllipsoid maps "CC" to NAS-C and "IN" to EUR-M, and sends anything else to WGE without complaint. A mistyped or new code therefore quietly runs against WGS 84. The sibling test files each have their own copy, and the copies disagree. One handles only WE, CC, IN and RF and looks up an empty code for anything else. Another also knows AA. The cylindrical one knows SP, its sphere lent by SphereOnSA, and calls ADD_FAILURE on an unknown code.

I'll put a single inline DatumOnEllipsoid in the cs_vectors header next to Describe. It takes the union of the mappings: WE, CC, IN, RF, AA and SP. An unknown code raises an expectation failure and then falls back to WGE. Each file then only needs a using-declaration, just as it already has for Describe and ExpectGeodetic. I prefer this over keeping local copies and patching them, because that is exactly how they drifted.

The header will need GisDatums.h. It probably already gets <map> and the gtest macros through what it includes, but that needs a look. For this file the behaviour change is that codes other than WE, CC and IN no longer silently mean WGS 84. Running the existing tables should confirm they use only known codes.